When a contour area is drawn for a transformed image, only the latitude/longitude grid appears under the isolines. The view's map (the coastlines) is missing, so it is hard to tell where the contours lie. The area should show the view's map under the isolines, in the map colour, whenever "Map" is on, and should show no map when it is off.

At present contourMode calls addContourGrid once the contour document succeeds. That function works out the frame's lat/lon span from the Frame lines and then draws only the "Intv" graticule. It has no access to the view's map data, so the map can't be drawn even when the view shows it. I'll rename the function to addContourMap. I'll give MeasureOperation a pointer to the view's geo::MapState, set from MeasureTool::install, and treat the area's corners as the corners of a MapView. Reusing geo::viewMapMask with the view's own map style keeps the lines identical to the view's, so I don't have to project coastlines by hand. I'll size the mask one pixel larger than the frame span each way so its edges land on the frame's sides. The mask becomes a PixelLayer in mapCol, inserted first so it sits under the hatch. It is only added if it has opaque pixels, and an allocation failure just skips it. The grid then becomes conditional on orb.grid as well.

The test should click two corners over western Japan and check that more than 200 pixels are in the map colour. It should then turn orb.map off, refresh, and expect no layers and zero map-coloured pixels. Last, it should restore the setting.